A spiral facing job often leaves material uncut in the middle of the face and near the start corner. The uncut-area figures report it, and the default job leaves a fin and a notch inside. Users need an opt-in way to have each spiral layer finish by clearing whatever it left inside. In the command-line tool this is the --finish-centre flag. Without the option, programs must stay byte for byte as they are today. Along X and Y zigzags there is nothing to finish, so those programs must not change either.

Today each spiral layer plunges to its level, runs its legs inward and then goes on to the edge clean. Where the spiral stops depends on the face, the cutter and the overlap, so a strip in the middle and the start corner can stay uncut. The uncut-area tests already show a fin and a notch inside for the default job. I'll add a FinishCentre switch to TJobEntries. When it is set and the mode is spiral, each layer continues at its cut level straight after the spiral's last leg, with no plunge of its own. It clears the middle and ends back at the start corner before the retract.

For the generator test I'll pin down the worked two-layer plate. Without the option the text must still equal the golden file. With it, each layer gains 15 lines, making 48 + 2×15. I'll also check a few anchors: after the plunge to Z-1.000 and Z-2.000, offset 4 is still "G01 X8.500" and the centre pass starts at "G01 X3.000 Y3.000". Offset 19 returns to X3.000 Y3.000, offset 20 is the edge clean's G00 retract, and each plunge line appears exactly three times. The line estimate must stay an upper bound when the pass is on. The rows I add are bounded by the face rather than by where the spiral ends, so I only assert GE there and not the 1.3 slack.

Randomized uncut-area checks should show the pass leaves no inside area. That exposes a measurement edge case. The program writes the corner point with three decimals, so the cutter can stand up to half a thousandth further in on each axis. That leaves a thin crescent along each corner arc, which must count neither as corner nor as interior. This means the corner marking needs a third state, and one exact-share test has to relax to a near comparison. The CLI also needs the flag wired through, plus a test that the X strategy's output is unchanged after the header's file-name line.